On the transaction report page, selecting every listed day over a long period (for example years of daily rows under the "all" preset) and pressing "Hapus Terpilih" does not work. All the selected dates go into one delete request, and with enough dates that request grows past what a URL can hold. The same applies to the LB report's selected delete. Deleting any number of selected days should succeed. It should remove only that business's rows for those dates, show the usual "Berhasil menghapus N data" toast, and write exactly one activity log row.

Right now both report pages' _deleteSelected put every selected date into one QVariantList. They build a single remove().eq("id_usaha", …).in("tanggal", values) query and pass it to _frame->writeLogged. Because the key list travels as query parameters, a selection of a thousand-plus days makes the request URL too long. So the failure comes from the size of one request, not from the data.

I'll add a frame-level deleteKeys that takes the filtered remove() as a base, a column, and the key list. It splits the keys into chunks of kDeleteBatch (100) and builds one `in` query per chunk from a copy of the base. It hands the whole list to a writeLogged overload that accepts several writes and logs once. I'm not looping over writeLogged in each page, because that would write one log row per chunk and repeat the chunking code on both pages. The batch writeLogged overload on the backend side still needs a look, to confirm it sums the affected counts and stops on the first error. Separately, ReportFrame::writeLogged stops passing `this`, so a write that completes is still logged after the page closes. runLoad also returns early with empty rows when no period is set.

The test inserts 1100 days of rows for the admin's business plus one row for another business. It loads with the "all" preset, checks that more than 1000 rows show, selects all, deletes, and confirms. It then checks the success toast text with the shown count, zero admin rows left, the other business's row untouched, and exactly one new hapus_transaksi log entry.